The test suite does not build on Windows. It unconditionally pulls in POSIX headers such as pty.h, poll.h and sys/wait.h, and its later tests rely on sysfs, pipes, FIFOs, signals and pseudo-terminals. The portable device-choice tests should also build and run on Windows. The POSIX-specific tests should stay in place and keep running on Linux.

Right now the test file includes fcntl.h, poll.h, pty.h, sys/stat.h, sys/wait.h and unistd.h at the top with no guard. On Windows those headers are missing, so the whole translation unit fails to compile. That takes down even the device-choice tests that only exercise the listing and choosing logic. The TheSerialNumberIsTheHidDevicesUniqueId test reads a uevent file the way sysfs exposes it. The EdgeProcessTest fixture drives the whole program under pipes, FIFOs, signals and terminals. None of that has a Windows equivalent worth faking.

So I wrap the POSIX headers in #ifndef _WIN32. sstream has nothing to do with POSIX, so I move it out of that block. I also fence everything from the serial-number test through the end of the process tests, ending just before the closing namespace brace. I relabel the old "whole program" divider as a POSIX-only section comment. A finer per-test split isn't worth it, because those tests share the fixture and helpers.

The tests that remain should pass on Windows without depending on event-loop timing. The link now forces its first device scan synchronously, which probably covers that. I still need to check that no unguarded test or helper above the fence uses POSIX calls.